After a password unlock following a near miss, the tray starts adapting the face model. If the adaptation thread cannot start at all, the tray stays on its busy icon and never goes back to watching. If the adaptation runs but fails, the user is still told "The adaptation of the model is done!", and the settings dialog gets no word of an enrollment failure either. Separately, when unreadable settings have been replaced by the shipped ones, choosing the camera again deletes the user's face model. Failures should be reported honestly, watching should always resume, and a good model should survive a settings recovery.

Today `startAdaptation` calls `EnrollmentThread::start(prefix, true)` and throws the result away. `onSessionUnlocked` then returns on the assumption that a done event will arrive later. If no thread was created, that event never comes. The session stays in the adapting state with `adaptationRunning` set, the tray keeps "systrayBusy", and `watchAgain` never re-arms the idle timer. I'll have `startAdaptation` return that bool. When the start fails, I log "ERROR: Failed to start the adaptation of the model", clear `adaptationRunning`, restore the "systray" icon, and fall through to the existing `deleteNearMiss()` and `watchAgain()` path rather than duplicating it. I still need to check that `EnrollmentThread::start` really reports failure, and that the test app's stub can be told not to start.

`onModelThreadDone` ignores its event. It always shows the success balloon, and `settingsDialog->onEnrollmentDone()` gets no outcome. I'll read `event.GetInt()` and compare it with `MODEL_BUILT`. On failure I log that the previous model is kept and show the failure balloon with `NIIF_ERROR` instead of info. In both cases I still reset the tray icon, clear `adaptationRunning` and call `watchAgain`, because a failed adaptation must also go back to watching. This needs the thread to post that int in both outcomes, and the settings dialog's `onEnrollmentDone` to take a bool, so both need checking and changing.

In `selectDefaultCamera`, the user model is deleted on every camera choice. That is right when a camera change makes the model stale. It is wrong when bootstrap has just set aside an unreadable settings file and fallen back to the shipped one, because the model is still good. Bootstrap will set `keepModelOnCameraChoice` in that case, and the deletion will be skipped when it is set.

Tests should cover both paths. A `MODEL_NOT_BUILT` done event should log the error, clear adaptation, return to idle and arm the 600000 timer. An adaptation that cannot start should record one attempt, log the start error and end in the same idle, timer-armed state. The success path should not log the failure line.